Games set up from a FEN with Black to move are read as if White moved first. A file whose FEN reads "b … 23" and whose movetext starts "23... Kd7" has Black's first move taken for White's, so every later row shifts by one half-move. The score shows the wrong numbers and the slider stops in the wrong place. Such games should read with an empty White half in the first row, with the score numbered from the FEN's move number. Games from a FEN with White to move should read as before, and so should a result that follows either half.

Today the reader keeps the FEN tag's value in `GameRecord::Fen` but nothing else uses it. Row building always begins with White's entry: it skips to the move number's period and takes the next token as White's move. With "23... Kd7", the dots are skipped and Kd7 lands in the White column, so the rows come out one half-move out of phase. The record needs to know that Black starts, through a `blackStarts` flag and a first move number taken from the FEN. The first row then gets an empty White half, and the score prints " 23.       ...\tKd7" before carrying on from 24.

I want the side to move to come from the FEN, not from the "..." in the movetext, because files also write "23. Kd7" for a Black first move. Numbering alone would misread those. So when the FEN says black to move, the first row skips the White entry and reads straight into Black's entry, and the two entry readers are split apart so each can be called on its own. `SliderMax` has to count from Black's first half-move: 0 for Black's move alone, 1 after "24. e4", and 2 after the next Black move. A result after Black opens a new row with the result in the White column, and the slider counts that row as well. A result after White sits in the Black column and adds no step.

The test should run a table over all of these. It covers Black's move alone, endings after either colour with and without a result, and the "23. Kd7" numbering. For every case it checks the rows, `SliderMax`, and that `blackStarts` is set. It also pins the score lines for Black's first move. Finally it checks a FEN with White to move, where the flag stays false and numbering starts at 1 as before. The checking tool's replay of set-up games probably depends on these rows and still needs a look.